Several places refuse a start or a store when the chosen spectrometer channel no longer exists, and each builds its own copy of the "Selected spectrometer channel not available" error. The irradiance time form should use the one shared notice, so every form says the same thing, the same way.

Today TIrrTimeForm::StoreFunction checks that ComboBoxChannel's index is at least 0 and below global.NrOfChannels and, when it is not, assembles the message inline. It joins the text with '\r', pulls global.ChannelNames[0] in as the example, shows it through platform::MessageDlg as an Error with OK, and returns false. The colour object form and the lab chart start check carry near-identical copies. Indexing ChannelNames[0] assumes a channel still exists. The wording can also drift between copies, and the dialog answers in the tests depend on exact text.

I am replacing the inline dialog with core::TellChannelNotAvailable(nullptr) from core/device/setupgrid.h, passing no parent as the other call sites do. I keep the bounds check and the early false return unchanged. I still need to look at what the helper says when no channel is left at all. The new HeldForms test exercises the colour form after an unplug. A similar test for the irradiance form should confirm that an out-of-range channel is refused with the shared text and that nothing is stored.